With `--wells` and `--tops`, a single run already compares each observed top with the model and gives its dz and model TVDSS. With `--realisations` added, the observed tops are not used: the ensemble writes only the wells' pick spreads. I want an ensemble run with `--tops` to write, for each observed top, the spread of its dz over the realisations (n, mean, std, P10/P50/P90), the model TVDSS P10–P90, and whether the observed depth lies within that band. That answers how well the whole ensemble, not one grid, honours the tops. Unknown wells in the tops file should still be warned about, as in a single run.

Today `runWells` builds a `WellEnsemble` and, for each realisation, turns every well's borehole into picks with `wellRecords` and hands them to `ensemble.set`. At the end it writes either the svg bands or `writeWellSpreads`. `EnsembleRun` has no place for a tops file, so `--tops` never reaches the ensemble path. I plan to add a `topsFile` to the run, which the options code fills in. Then `runWells` builds an optional tops accumulator when the file is given. It reads the tops against the project, the wells, the sense and the realisation count, and it gets `output` and `report` so it can refuse bad input.

Each realisation's picks are already computed per well. So the accumulator should be fed from those same picks right after `ensemble.set`, rather than sampling the grids again. When `realisations.take` rejects a slot, the realisation has to be dropped from the tops as well as from the wells and the along-line sites. If it is not, a dropped realisation's dz would leak into the spread. When tops are given, the output replaces `writeWellSpreads` for that run, and that happens in the branch after svg. Option checking already refuses svg, `--summary` and `--per-realisation` with `--tops`, so the svg branch should not meet tops. I still put the svg test first.

Unknown-well warnings go out after `output.commit()`, and only if the output is not closed, so nothing is reported for a run that produced no file. Tests should pin down two things. First, realisations of the same grids give each top the single run's dz, with std 0 and n equal to the realisation count. Second, tops that are never picked get n of 0 and empty fields. The thread count must not change any byte of the table output.